When the chat input is submitted, the registered callback runs under whatever origin happens to be current, not under the origin of the code that registered it. A callback set by data should run as data's, and one set by a person as a person's, matching other stored scripts.

Today RegisterCallback copies the name into callback_, truncated to CallbackSize - 1, and keeps nothing else. Submit builds a call line from callback_ and the quoted input text, then hands it to the script server's plain Run. So the callback takes the origin of whatever is running when Submit fires, which is usually the input path. It does not take the origin of whoever registered it. Handlers, scriptlets and actions are moving to record the origin at set time and replay it through RunStored. The chat callback should follow the same rule.

I will capture nScriptServer::CurrentOrigin() in RegisterCallback, next to the name, into a new callbackOrigin_ member. Submit will then pass that to RunStored. Working out the origin at Submit time would miss the point. Re-registering overwrites both name and origin together. I also need to declare callbackOrigin_ in the header and give it a sensible default for when nothing is registered. Whether the chat server saves its callback still needs a look, since scriptlets and input bindings wrap their saves in OriginScope. A test should register from data and then from person, submit each time, and check which origin the callback runs under.